When the team is loaded but its squad list is empty, the main window still leaves "Import Match Summary" enabled, while the command line refuses that import under the same conditions. The two disagree about which pages can be imported. The window's import actions should follow the command line's rules exactly, so a page that one refuses is refused by the other as well.

Today UpdateImportActions asks ImportActionRules::For for the team, season and squad size and enables each import action from rules.Enabled. One case is different. If a season and a team are set and the squad has no players, the loop skips ikMatchSummary and leaves the match summary action in whatever state it was before. The reasoning behind that was that a summary completes a stored match, and the import window refuses a summary whose match is not stored. The command line does not make that exception, so the window and the command line behave differently. I am dropping the special case and applying rules.Enabled to every entry, with no extra flag. Patching the rules to match the window would be the other choice, but it would turn the exception into the shared rule.

While I'm in this function I'll also put updateFirstStepsHint() on its own line; right now it sits on the same line as the ActionSaveFinances call. The existing test expects the summary to stay enabled, so it needs rewriting. With an empty squad it should check that nets, matches and match summary are disabled and that squad and player stay enabled, and it should check each of those actions against ImportActionRules::For as well, so the window and the command-line rule are pinned to each other.